The grain-map library can paint crystals only with their boundaries left out. It can measure distance only to a map's own boundaries, and it can time coverage only over a whole map. That is enough for the hypoeutectoid steel. It falls short for hypereutectoid steel and white cast iron. For those, a cementite network has to be painted without seams, and we need to know when one phase has grown over the grain boundaries of an earlier one. We also need to find distances to an arbitrary set of pixels, and to cut an ordering field at a given share of a chosen area.

Today the header has PaintCrystals, which skips boundary pixels. It has PaintBoundaries with and without a time, and DistanceToBoundaries, which gathers the boundary pixels of a map and measures every pixel against them by brute force. TGrainMap::TimeOfCoverage works over the sorted arrivals of the non-boundary pixels. None of these work on an area other than the whole map, or on anything other than the map's own boundaries. The steel program now describes a closed cementite network on the old austenite boundaries, and a ledeburite phase filling the rest of the melt. Both need these more general pieces.

I'll generalise rather than add special cases. DistanceToBoundaries becomes a thin wrapper over a new DistanceToMask, which takes a width, a height and a byte mask. BoundaryMask builds that mask from a map, in the same row-by-row order. ValueAtShare collects the values inside an area, sorts them, and takes the ceil(share·n)-th one. TimeToReach is ValueAtShare applied to every arrival, boundaries included. That way a new phase can be asked when it has covered the boundary mask of the austenite map. PaintReached is PaintCrystals without the boundary check.

The edge cases are these. An empty area returns infinity. A share of zero returns the value just below the smallest, via nextafter, so nothing counts as reached yet. A share above one is clamped to the last value. An unreached area yields infinity because arrivals are infinite there. ValueAtShare only reads up to the shorter of its two vectors, while DistanceToMask uses at() and will throw on a short mask. Tests should pin the zero-share and full-share results and the empty mask. They should also check that DistanceToBoundaries equals DistanceToMask(BoundaryMask). The steel program's callers that use Ferrite and FerriteComplete probably need renaming along with TRecipe.